The printer process cannot serve reference-data (library) report requests: asking for the component property report does nothing, because this build has no server for that kind. The fallback window's test print is also unavailable. We want library requests printed, previewed or exported like the other kinds, including the sheet (format 4) and table-protocol (format 6) exports. A table-only export request should work too. When an output file cannot be written, a shown request should tell the operator in an error box, a hidden one only on stderr, and the run should fail either way. Requests that need a screen or printer the system lacks should be refused with a clear message.

Right now ReportServerFor returns ServeArchive for rk_ARCHIVE and ServeCalcReport for the two calc kinds. rk_LIBRARY falls into the group that returns nullptr, so the caller has nothing to run. TestPrint() also returns nullptr. That leaves the fallback window without its test print, even though the header comment describes one: the quality-control report of the sample request and its workbook. So there are two gaps, the library report and the test print. Both come down to turning the receive buffers into a printed or exported result.

Every server will need the same setup. That means turning PrintRequest into report::PrintOptions: print, preview and export flags, export format and file, the title and end RTF parts, and hidden taken from context.unattended. The printer index is used only when setup.printAllowed, otherwise kPrinterIndexNone. It also means applying the printer record's orientation to every page when setOrientation is set, and plugging in the two writers that sit outside the report layer, the sheet exporter and the .xls protocol writer. I'll put this in shared public functions, OptionsFromRequest, ApplyOrientation, SaveTableOfRequest, SheetExportWriter and InitPrintSession, and declare them in the header next to ReportServerFor. The calc server and future kinds can then build sessions the same way. Copying the setup into each server would let them drift apart. InitPrintSession accepts a null report, so the table writer can run on its own. xmlIsYes is set when the request exports in format 4.

The header also includes printer/reports/printing.h and declares ExternalSheetWriter as a std::function, so it needs <functional> and <QString>. SaveTableOfRequest wraps SaveProtocolOfRequest. It passes the file name through QFile::encodeName and hands back the reason as a QString.

Before loading anything, RequestCanBeServed rejects impossible requests. A preview needs a screen: bPreview set, not unattended, and windows not visible means stderr only. Printing needs a printer. When bPrint is set and printing isn't allowed, that error goes to an error box if windows are visible and the request is attended, otherwise to stderr. ServeLibrary then loads the component-property report, builds the session, fills it from LibraryInputFromBuffers and calls PrintReports. In that copy the version string is forced to end at index 20, and the count is passed raw, since the fill clamps it. For a table-only request (format 6, no print, no preview, a kind with a protocol), ServeTableOnly skips the report entirely. IsTableOnlyRequest lets the caller route to it. If the write fails, the error goes to a box only when the request is shown and windows are visible.

For the test print, RunTestPrint fills the sample request, asks for an .xls file name, and writes the protocol. An empty name means the operator cancelled, and that is silent. A failed write shows an error box. A real QFileDialog can't run in an offscreen test, so SetTestPrintFileChooser lets a test swap in its own chooser. It's stored in a function-local static.

The tests need to pin down that an unwritable target, such as a file in a missing directory, makes both ServeLibrary and ServeTableOnly return false. On shown requests exactly one Error box should appear, with the text "Ошибка записи файла " plus the path for the table, or "Невозможно записать файл " plus the path for the sheet. Hidden requests should produce no box at all. Options read from the request should round-trip correctly, including cp1251 file names. The sheet exporter gets its own tests for the grid and for refusing oversized grids.